The updater's script functions are built, but no browser ever receives them. Answering the update notice depends on a closer callback that nothing fills in. Web pages from the configured servers and from the program folder should be able to call these functions, and links should open in the desktop browser.

At present CVidazApp builds its six script functions in AppendScriptFunctions. The four theme and photo stubs return 0. __StartUpdate and __StopUpdate go through AnswerNotice, which forwards to the frame and then calls close_notice_. That closer is only set through SetNoticeCloser, and nothing sets it outside the tests. The functions list is never handed to a web environment, so no page can call them.

I plan to build the list from the shared UpdaterScriptFunctions, with a notice_answer handler that only forwards to frame_ when it exists. Closing the notice then probably becomes the frame's job, so the closer member and its setter go. A new SetUpBrowsers runs after the frame is attached. It fills a WebEnvironment with the functions, the program folder, the trusted hosts from Info/Servers.ini when that file loads, and open_with_desktop if it is set. The test should check the six names, their ids and case sensitivity. It should also check that ids 1–4 invoke successfully, and that the two answer functions still return 1 when no notice is open.